The simulator's kinematics and its reports rely on the platform's standard math library for trigonometric and other transcendental functions: atan2, acos, cos and sin here, and log10, pow, hypot and exp elsewhere. Different C libraries can return results that differ in the last bit. That is enough to shift joint angles, tip positions and the figures printed in reports from one platform or compiler to another, so runs meant to be reproducible do not match across machines. The same inputs should give bit-identical inverse and forward kinematics, and therefore identical outputs, everywhere.

Today `inverseKinematics` gets the arm direction for robot a from `std::atan2` and the radial distance from `std::sqrt`. For robot b it builds the elbow angle from `pi - std::acos(c2)` and the shoulder angle from `std::atan2` minus a second `std::acos`, then snaps both to the reference branch with `nearestBranch`. `probeTipPosition` does the forward direction with `std::cos` and `std::sin`. None of these transcendental functions is required to be correctly rounded, and libm implementations disagree in the last ulp. The kinematics feed the simulation every step, so the drift compounds, and a reach check or a printed figure can come out differently on two systems. That is the cause of the non-reproducibility.

My plan is to route every transcendental call through one portable implementation, the `pmath` namespace in portable_math, so results no longer depend on the host's libm. In this file that covers atan2, acos, cos and sin. I leave `std::sqrt` and `std::fabs` alone: IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so both are already deterministic. Writing local wrappers in each file would scatter the problem, and compiler flags cannot fix library differences, so a single shared header is the better choice. The same swap has to happen wherever log10, pow, hypot, exp and the trig functions appear in derivation, pole, chart, run comparison and formatting code. Otherwise printed digits could still differ.

Some edge cases need care. When a point is out of reach, `c2` leaves [-1, 1]; `report->unreachable` fires if a reporter is given, and `pmath::acos` must then return NaN just as `std::acos` does, so the downstream NaN handling stays the same. Likewise `pmath::atan2(0, 0)` should give the same value as the standard. Tests should compare inverse then forward kinematics against stored bit-exact values for both robot types, including an unreachable point, and check that the round trip reproduces x and y closely.